When a printer's output file refuses a byte (the disk is full, the file-size limit is reached, or a pipe has no room), the byte is silently dropped. The printer still reads as ready, so the guest carries on and output is lost without a trace. Instead, a refused byte should wait with the printer showing not ready, and go out once the file takes it again. The user should be told once per refusal and told how many bytes were lost when the file is closed.

Today a strobe writes the data byte to the printer's file. When the write fails, the old test on /dev/full shows what follows: no acknowledge bit and no interrupt, but the status still reads 0x06 and the file stays attached. A guest that polls status sees a ready printer, and the byte is gone. I don't want to detach the file, because that ends all later output. I don't want to block either, because that would stall the emulation. So I give each printer a small wait state in CMainCpu: the held byte, the errno, and a count of strobes lost while it waits. While a byte waits, status shows no acknowledge, and the next status read or strobe retries the byte. A strobe that still finds it waiting loses its own byte. EAGAIN from a FIFO whose reader lags is only busy, so the user is told about it only once a byte is actually lost. A real refusal is told at once.

The view gets ID_PRINTER_REFUSED + n, posted once per wait. A toShow flag stops a repeat, and it cannot show after the file has gone. The wait survives a reset. ClosePrn makes a last retry, shows any pending notice, and reports the count returned by PrinterDetach. ReportFileFailure needs a QString and an extra line of text. Tests should use a size limit to check that the byte waits unacknowledged, is told once, and is written exactly once when the limit lifts. A FIFO test should check that a busy pipe is told only when a byte is lost.